The native tray controller tests can only set up per-app sections and read item titles. They cannot store named groups, click the app's own items, read the menu that opens, or find where an item sits once it has been pushed off the bar. They also have no way to let queued work run until some state is reached. So the grouping and menu behaviour of the controller goes untested. The fixture needs to drive and observe the tray the way a person would: store groups, click, read menus, wait for results and check positions.

Today the fixture offers `storeAppGroups` for the section map and an `assign` helper that calls `model().setDestination` directly. It reads the bar through `shownTitles` and `offScreenTitles`, which are two near-identical loops over the snapshot. `hiddenApps` returns the snapshot's list as-is. `shown(key)` finds an on-screen snapshot item. Time only moves through `advance`, a fixed fast-forward. None of this reaches named groups, menus or items off the bar, and a test that depends on timing has to guess how far to advance.

For waiting I want a `waitUntil(done, limit)` that steps the `ManualScheduler` one due task at a time. It calls `nextDueTime`, fast-forwards to exactly that time, and checks the predicate again. It returns false when nothing is due any more or when the next task falls past `now() + limit`, with 10 seconds as the default. This works better than a fixed `advance`. A test stops at the first moment the state holds and does not run later retries that could hide what it wants to see. A wait that never finishes becomes a failed assertion, not a hang.

For interaction, `click(name, right)` asserts that `desktop().click` found the item and then runs the scheduler until idle, so whatever the click queued has taken effect. `menuTitles` turns the open status-bar menu into titles, writes separators as "-", and gives an empty list when no menu is open. For setup, `storeGroups` builds a `TrayAppGrouping` from name/member pairs. Each group gets a random id from `uuid_text::random()` and the "briefcase" symbol. The grouping is written under `TrayModel::namedGroupsKey`, and the first group's id is returned so tests can refer to it. That means adding the `foundation/uuid_text.h` include. The function reads `groups.first()`, so callers must pass at least one group. I drop `assign`, because tests should reach destinations through stored state and clicks, not by calling the model directly.

For observation, I merge the two title loops into `titles(bool onScreen = true)`, which takes the snapshot once. I sort `hiddenApps` so that assertions do not depend on the order the simulated desktop reports. I replace `shown` with `frameOf(key)`, which walks `desktop().menuBar().leftToRight()` so it also finds items that are off screen. It returns an empty `QRectF` when no entry has that key. It dereferences `entry->frame` without checking, so it assumes every entry in the menu bar has a frame. That is probably true for entries in left-to-right order, but I still need to confirm it. I also add `ownKey(name)` for the app's own status items and define `chevronKey` in terms of it. The tool-count helper collapses to a single ternary with the same behaviour.

Every test that used `shownTitles`, `offScreenTitles`, `shown` or `assign` has to move to the new helpers in the same step, or the file will not build. The delegate tests are being trimmed around the same time, but they have their own fixture.

The tests these helpers are for should check the following. Stored named groups show up in the menu opened by clicking the app's item. Moving an item off screen leaves it with a frame that `frameOf` can still report. `waitUntil` should be used wherever a test waits for a read or a move to finish, so that a stuck state fails within the limit rather than passing by luck.